In a sampled study with no control, conditions can be treated as controls just because they compare with nothing. That skews the outcomes CSV and the levels. Sampled points can also get an interaction analysis as if they were sweep levels. Only conditions that others are actually compared with should count as controls, and sampled designs should get no interactions.

Two places decide "is this a control" by reading a negative entry in `controlOf`. `outcomesCsv` tests `!a.controlOf.empty() && k < 0`, and `computeLevels` tests `relative && c < controlOf.size() && controlOf[c] < 0`. A negative entry only means the condition has no control of its own. In a sampled study without a control, the entries are probably all negative, so every condition is wrongly taken as a control. `computeLevels` would then read `relativeControlValues` instead of the condition's own values. I want one definition in the analysis header that both places use: a condition is a control exactly when some entry of `controlOf` names it. `std::find` with a `(long)c` cast does this, because `controlOf` holds longs. That needs `<algorithm>`, and I am tidying the include order while I am in the header. A sweep with a real control should get the same answer as before, but that is worth confirming.

The interaction gate in `analyzeResults` has the same problem. It checks `controlOf` and `controlName`, but sampled points are not levels of a sweep. It should instead require a `controlName` and `sample.method == SAMPLE_NONE`.

Tests should pin down four cases:
- A sampled design without a control: no condition is a control in the CSV or in the levels.
- A sampled design that has a control name: interactions are skipped.
- A sweep with a control: its control rows and its interactions stay unchanged.
- A condition whose index lies past the end of `controlOf`: it is not a control.